The app always reports the compiled-in kAppVersion, both in its shell configuration and in its package info. We need the version to be overridable per build, for example when testing the updater against a different release number. When no override is given, behaviour should stay exactly as it is now.

Right now `config()` sets `config.version` from `kAppVersion`. `package_info()` takes no arguments and parses `kAppVersion` with `shell::SemVer::parse`, throwing `std::runtime_error` when that fails. The version is therefore fixed at compile time by the constant. `Settings` already carries build-supplied values like the update endpoint and pubkey, so the natural place for an override is a new `app_version` string on `Settings`. The main entry point can fill it from a `MUREL_APP_VERSION` define only when that define exists.

I'll add a small helper that returns the settings value when it is non-empty and falls back to `kAppVersion` otherwise. Both `config()` and `package_info()` will use it, so the two versions cannot drift apart. `package_info` then needs `settings`, and `build_context` has to pass it through. An empty string means unset, so the default path is unchanged. An override that isn't valid semver still reaches the existing throw in `package_info`. Tests should check that an empty override yields `kAppVersion`, that a valid override shows up in both the config and the package info, and that an invalid override throws.